The test support code can only run zulan with the Rastello module from the test runner's current folder. Tests that check where relative output files land, or that wrap the command in limits, have no way to get the bare command line or a clean folder of their own. Wanted: run zulan from a chosen folder, get its command line without stdin for wrapping, and get a guaranteed-empty per-test folder.

Today the helpers write a registry file with WriteRegistry and run zulan through RunZulan, which probably builds the command and redirects stdin itself. That command isn't exposed, so a test that wants to prefix a ulimit or change directory would have to copy the quoting of ZULAN_PATH, RASTELLO_MODULE_PATH and the registry. I'll factor out ZulanCommandLine, which returns the quoted program, --module and --registry pieces plus the raw arguments. RunZulanIn then does a quoted cd into the folder, chains with && so a failed cd doesn't run zulan in the wrong place, and appends </dev/null. RunZulan should probably switch to ZulanCommandLine too, which still needs a look.

FreshFolder takes TempPath(name), calls remove_all and then create_directories, so leftovers from an earlier run can't leak into a check. That needs <filesystem>. The declarations go in the header with short comments. Callers should pass an absolute registry path, because relative paths resolve after the cd. A test should confirm that a relative output name lands inside the fresh folder.